The glTF export always writes positions at real size: one Unreal unit becomes 1.905 cm. Anyone who wants the terrain larger or smaller in the target tool has to rescale it there by hand. This is awkward for very large maps and for scenes built to another scale. The export should take a scale factor, default 1, that multiplies every position it writes. The metres-per-unit figure stored in the file's asset extras should change with it, so the file stays honest about its own units. A scale that is zero, negative or not finite must be refused before anything is written.

Today every position in the glTF output goes through one conversion in TMeshBuilder::PositionOf. A lambda multiplies each coordinate by the constant kMetresPerUnit, and the Y-up choice swaps Y and Z. AssetExtras writes the same constant into metresPerUnrealUnit. So the only adjustment a caller can make is the axes, passed to ExportGltf, on to GltfBytesOf, and into each TMeshBuilder. The scale a user asks for never reaches either the vertices or the extras.

I want one figure to drive both. GltfBytesOf can compute metresPerUnit as kMetresPerUnit times the scale once. It then hands that value to AssetExtras and to each TMeshBuilder, which keeps it as a const member next to yUp_. The position lambda captures this and uses the member. The other option is to scale positions and leave the extras at the plain constant, or to apply the scale as a transform on each node. The first would make the file state the wrong unit. The second would leave the extras and the actual vertex values out of step for tools that read raw accessors. Folding the scale into metres per unit keeps one number stating how far a unit reaches. The "1.905 cm" unit text stays a description of what an Unreal unit is, which remains true. I leave it alone.

The header gives both GltfBytesOf and ExportGltf a defaulted scale of 1, so existing callers keep their output unchanged. The format table's gltf writer passes options.Scale through. I'll need to check that TWriteOptions really carries Scale and that it defaults to 1 there, so that command-line and GUI exports without a scale don't turn into zero-sized meshes. That writer also starts reporting meshes and triangles, but that is separate work in the table.

Validation goes in ExportGltf, before any bytes are built. The test is !(scale > 0) || !std::isfinite(scale), which throws ETerravelError("The scale must be above 0."). Writing the check as !(scale > 0) also catches NaN, since every comparison with NaN is false. The isfinite part catches infinity, which would otherwise give infinite positions. Because the throw comes before WriteFileAtomically, a refused scale leaves any existing file untouched, as the header promises for refused documents. GltfBytesOf itself does no such check. I should look at whether any caller reaches it directly with user input. The arithmetic is done in double and then cast to float per coordinate, as before.

A very small but valid scale could push coordinates toward float underflow, and a very large one toward overflow. RequireFiniteCoordinates only checks the source nodes, not the scaled result. That is worth noting, but I won't add a limit the task doesn't ask for.

Tests should cover four things. Scale 1 must give byte-identical output to the current export. Scale 2 must double every position for both Y-up and Z-up, and the metresPerUnrealUnit extra must double with it. Zero, a negative value, NaN and infinity must each throw ETerravelError with the stated message and leave the target path untouched. Normals come from geometry, and uniform scaling should not change their direction. A check that they match across scales would guard against the builder picking up the scale by mistake.